The stock window test meant to prove that pressing Enter in the map id box adds the map without pressing OK does not actually prove it. It passes on a hidden window, so a dialog that saved and closed would go unnoticed. It should fail in that case.

Right now the test types into txtMapId and sends Return while the window has never been shown. It then asserts that the window is visible or that result() is 0. A hidden dialog that was never accepted satisfies the second half, so the check holds whether or not Enter reached the default button. Because the window isn't shown, Enter probably never gets the chance to trigger the default button anyway. The test therefore says nothing about whether the field consumes the key.

I'll show window_ before typing, so an Enter that leaks past the field would really press OK. After the keystroke I'll assert plainly that the window is still visible, with a message saying why. I'll also assert that Saved() is false, so an accept that saved but somehow stayed open is caught too. The existing check that the fgMaps column gains the new map stays as it is, pinning down that Enter still adds the map. If the window's key handling doesn't swallow Return, the production code needs a look too.